The save timing benchmark interleaves its floor measurements with the program's own Saves. Each floor row, written from another connection, makes the program recount the table at its next Save, a cost a clerk never meets. This inflates "ours" and skews the save_tab3 and save_tab4 comparisons.

Today the loop in save does two things in each round. It clicks BitBtn6 on the pending tab and times it into ours3, then straight away calls saveFloor("Tevrak", 100 + round) into floor3. The expense tab gets the same treatment with BitBtn11, ours4 and saveFloor("Expense", ...). The trouble is that saveFloor writes its row through a different connection. So when the program's next Save runs, it probably notices the foreign row and counts the table again. That extra work lands inside our timing, starting from the second round. A real clerk's Saves never pay that cost, so ours3 and ours4 are biased upward.

I could try to tell the program about the floor's rows, or skip the recount in some way. That would change the code being measured, so I would rather just move all the floor measurements into a separate loop after the timed one. That loop still runs `rounds` times with the same key offset, 100 + round, so the floor medians are comparable to before. The report calls stay the same.

I'll put a comment on the separate loop explaining why it has to come last, so nobody folds it back into the timed loop.